The per-call transfer state (current command, command line, execution-offer fields, byte counts, buffers) lives in one global object that every part of the transfer code reads and writes directly by name. This ties the whole protocol layer to a single fixed instance and makes it hard to control when that state is created, to reset or swap it between calls, or to exercise these routines in isolation. Every user of the transfer state should reach it through one well-defined access point, with transfer behaviour exactly as it is now.

Right now the execution-offer code in this file reads and mutates the global `xfer` directly. `takeexecution` clears `eoffer`, `exspool` and `ejob`, binds a const reference to `xfer.xfercmd`, checks `commandmode(xfer.cmdline)`, and on success stores the job, sets `eoffer` and copies the spool name with `snprintf(xfer.exspool, sizeof xfer.exspool, ...)`. `datasize`, `execofferline` and `dropexecution` read the same fields. The other transfer sources I am touching, including logging, the state machine and `newrequest`, do the same thing with `filestart`, `filebytes`, `sendbuf`, `recvbuf`, `reqdir` and the rest.

The problem is not any single use. It is that the name `xfer` is spread everywhere as a bare object. I want a single accessor that hands back the transfer context. Once every site goes through that one function, where the state lives and how it is initialised can change in one place rather than in every file. I could wrap only the fields I care about in getters and setters. But the code takes member references and addresses (`&xferctx().reqdir` passed to `striprequestdir`, `&xferctx().xfercmd` to `splitxfercmd`, and the const reference in `takeexecution`), and it writes into arrays in place. Per-field accessors would force a much larger rewrite. A function returning the whole context keeps every expression's shape intact.

That only works if the accessor returns an lvalue reference to one persistent object. If it returned by value, assignments here to scalar members such as `eoffer` would not compile, the rest would land in a temporary and vanish, and the reference bound in `takeexecution` would extend the life of a copy rather than refer to the live command. `sizeof xferctx().exspool` is worth a second look. `sizeof` does not evaluate its operand, and with a reference return the operand's type is still the array, so the `snprintf` bound stays the full buffer size rather than a pointer size. The repeated calls within one function are harmless as long as the accessor is trivially cheap and returns the same object each time.

This is a mechanical rename across every file that names the global. That covers this one, the logging and reporting code, the state-machine functions such as `sdata` and `sbreak`, and `newrequest`. Any remaining direct mention of `xfer` elsewhere, including wherever it is defined and reset between calls, still needs a look so nothing keeps a second copy. The accessor's declaration has to be visible wherever the old extern was.

A test should pin down that behaviour is unchanged. After `takeexecution` succeeds, a later read through the accessor sees `eoffer` true and `exspool` holding the execution spool name. On failure `ejob` is reset and the work file position is restored. `dropexecution` removes the file named in `exspool`. A long spool name is still truncated to the buffer size, not to a pointer's size.